Taking the map's picture for printing or export currently has the map drawn again into the back buffer first. When printing ends, the window is also marked for a full repaint, so all of the map's markers (up to 100,000) are drawn again on the window's thread, and every paint after that does the same. The window already holds a finished frame of the map. The picture should be taken from that frame instead, and it must be the same, byte for byte, as a read of the back buffer. Any area outside that frame should give no picture.

Today `CaptureMapImage` requires `ReadyBackBuffer()` to succeed before it passes `GLBackBufferReader()` to `CaptureMapPicture`. `OnEndPrinting` calls `ClearRestoreOnly()`, which forces a full repaint. With a heavy map, that redraw is the expensive part, and it happens only so the same pixels can be read back. The reading is defined by `BackBufferReader`, a function taking x, y, w and h that fills `dest` with `PictureRowBytes(w) * h` bytes of 24-bit rows, padded to a multiple of 4, and returns whether it managed to.

I want a second reader with that same contract, working over a frame kept in memory as BGRA rows, bottom row first, covering the device viewport {x, y, w, h}. Because the contract stays the same, `CaptureMapPicture` and everything after it stay the same too; only the view chooses which reader it passes. I prefer this to making the redraw cheaper, because no redraw is needed at all. The pixels already exist. The reader drops alpha and writes each pixel's bytes in reversed order, matching what the back buffer read produces.

The edge cases matter. The reader must fail, not clamp, when a request reaches past any side of the viewport, when w or h is not positive, or when there is no frame. A null frame must end in an empty picture. Row padding is not written, which is how glReadPixels leaves it. The frame has to outlive the reader, and I'll document that. Separately, `OnEndPrinting` no longer needs to clear anything, since the window's frame is still the map's. Where the view keeps its frame, and what `PictureReader()` returns, still needs a careful look.

The test builds a frame over viewport {2, 1, 12, 9} from the same `PixelAt` pattern the fake back buffer uses. It compares `BuildBmpFile` of both captures for the whole viewport, a part with odd rows, and a single row. Before comparing, it zeroes the padding bytes the fake buffer marks. Bounds that go past the right edge, the top, the left, or below the viewport must give empty pictures, and so must a null frame.